Installing a pack file with a long name fails even though the file's own name is valid. The staging name adds a dot, a suffix and a UUID to that name, which can go past the folder's name-length limit. Files with long but legal names should install like any others.

Right now install_pack_file builds its staging name by hand: "." + entry->name + ".quillon-tmp-" + uuid_v4(). That adds a fixed amount to the target's name, so a name close to the folder's limit gives a temporary that StagedFile::create cannot make, and the install fails for a reason the player cannot see. The same hand-built pattern appears at several other staging sites, so I want one shared helper instead of trimming here alone. It takes the entry's folder descriptor, probably to learn that folder's actual limit, and shortens only the file-name part when the whole would not fit. Passing the staged form keeps the same overall shape, so these temporaries stay distinguishable from the placement-form ones used elsewhere. After this, common/random.h has no remaining use in this file, so it goes.

One thing to check: any sweep that recognises leftover staged temporaries must still match the shortened names, otherwise interrupted runs leave files behind. Tests should cover three cases. A pack file whose name sits at the limit installs, and its temporary stays within the limit. Short names keep the unchanged form. A leftover with a shortened name is still swept.